When the portable drive moves to a new mount point, VELMO checks at start-up where missing programs now are. With thousands of shortcuts and long, deep paths, this search can take a very long time and holds up the window. The check should run after the window shows, without freezing it, and stop within a reasonable bound. It should still offer what it found by then, and say that the search was incomplete.

Today FoundOnDrive returns the first candidate from RelinkCandidates that is a file, and PlanRelinks calls it for each stored path. Every candidate costs a file test, and each tail is tested separately. A long path deep in folders therefore costs one test per tail. Candidates that share a prefix repeat tests already answered, and a candidate under a folder that does not exist is still tested. With 4,000 shortcuts near the longest path length, that is far too many. PlanRelinks also expands paths through Env, which is only usable on the GUI thread, so the search cannot move off it as it is.

I'll split the Env-dependent expansion out into ExpandedStoredPaths. It returns the file names as stored, the paths they name now, and what %removedrive% names. PlanRelinks then takes that struct plus a TSearchBound and can run on any thread. Inside, each name on the drive is tested once, in the folder where it is looked for, and results are remembered. No candidate is tested under a folder already known to be absent. When the bound says stop (file tests, time, or a stop flag), the plan returns what it has and sets Incomplete. ReferencePathsFoundOn also needs the bound, and needs a ReferencePathOn overload that takes removeDrive explicitly. Tests should pin the exact test counts: 7 for the first path, then 3 for the second once shared names are known. They should also check that a zero timeout or a stop already set yields nothing and marks the plan incomplete, and that cost grows with the catalogue, not with tail length.